Names across the simulator's code and tests do not follow one style. Functions and methods are snake_case (make_device, name_hash, feed, restart, apply_network, read_value), while struct fields mix snake_case and camelCase (pollIndex, readBack, hasAttributes, stopBits). The project should adopt one naming convention throughout: PascalCase for functions and methods, snake_case for fields. This lets readers and new contributors guess a name without looking it up. The rename must not change behaviour. The robustness tests in particular still have to exercise the same request fuzzing, byte-stream framing and line-noise scenarios, and pass exactly as before.

The robustness tests lean on the simulator's public surface in many places. They build a device with make_device and collect hashes from the parameter store plus link::name_hash of fixed names. They send random requests through the ask helper and answer the outcome's actions by calling device->restart or device->apply_network. They feed random characters to a frame reader and to three probe responders through feed, parse candidate frames with parse_lorn_request, and finally check that a Client still reads "dev" as "VESK" through read_value after noise is written to the port. All of these are snake_case free functions and methods. Elsewhere in the project the same convention split shows up, with camelCase fields such as pollIndex, hasAttributes and stopBits.

The need is consistency, not a defect. The project is moving to PascalCase for functions and methods and snake_case for data members. The library renames its entry points: name_hash becomes NameHash, transact becomes Transact, Utf8ToCp1251, IndexedHash, Knows and so on. This test file has to follow, or it stops compiling. So my job here is mechanical. Every call into the renamed API switches to the new spelling: MakeDevice, NameHash, Ask, Restart, ApplyNetwork, Feed, ParseLornRequest, Path and ReadValue.

I could keep the old names as thin aliases so the tests did not have to change. That would leave two spellings alive and defeat the purpose, so I update call sites directly. I leave alone what is not being renamed. Accessors like store(), parameters(), link(), port() and fd() stay as they are here, matching their unchanged use in the conformance tests and the responder. Field accesses such as p.hash, e.outcome.reply, e.answered, e.data and r->count are already lowercase single words and need no change. LornAction::Restart and LornAction::Apply are enum values, not the methods, so their names stay.

The main edge case is a partial rename. If a method is renamed in the library but one caller is missed, the build catches it, which is a good property of doing this without aliases. The risk that needs more thought is the opposite one. On a single object, Restart as a method and LornAction::Restart as an enumerator are different things, and I must not touch the enumerator by search-and-replace. Also store().find keeps its lowercase spelling in the responder, so I should not assume every method was renamed. I follow the declarations rather than a pattern.

Other files change alongside this one. The conformance tests move to Client::Parameter, Write, Read and ReadValue and rename their case fields to poll_index and read_back. The responder and the simulator core rename their helpers. Test helpers like RunningSim::Path and the Ask and MakeDevice utilities presumably live in a shared test header that also needs the rename. I still need to check that header.

No new test is needed. The existing tests should keep their assertions unchanged, such as frame size at most 44, error replies carrying exactly one data byte, and more than 5000 answered requests. They should compile and pass exactly as before, which is the proof that the rename preserved behaviour.